The command-line tool's entry point only needs to run the tool and get back its exit status, yet today it pulls in the whole command-line header, with the parser library, players, matches and settings. The entry and other callers should depend on a small interface: running the tool, its exit statuses and its manual page. The behaviour and status values must not change.

The command-line header, probably cli.h, declares many things. It has the exitstatus enum (exitok 0, exitfailed 1, exitusage 2), runtool with its default run = true, and manpage. It also declares maketool and the add* command builders, and it includes match.h, player.h and settings.h. The entry file includes it only to call runtool. The man-page generator probably includes it only for manpage. So every small caller recompiles whenever a command's parser changes, and it sees CLI11 types it never uses. I will move the enum, runtool and manpage into a new tool.h and keep the CLI::App builders where they are. Splitting the CLI header some other way would still leave callers depending on the parser.

The CLI header includes tool.h, so its implementation files still see exitusage and the rest. The default argument of runtool must appear in one declaration only, which tool.h now holds. The comment on exitstatustext should point readers to tool.h for the table. The entry switches from cli.h to tool.h. Whatever builds the manual page still needs a look, to make sure it includes tool.h. A test should confirm that the status values stay 0, 1 and 2, and that runtool(argc, argv, false) still returns exitok for a good command line and exitusage for a bad one.